In the group-name check, the folder name is derived before anything confirms the directory is non-empty. For an empty directory, that derivation leans on an unsigned wrap-around that happens to give an empty string. I want the trimming written so it plainly handles an empty directory, with both group spellings behaving as they do now.

NamesGroup takes the folder as parts.directory minus its last character, using substr(0, size - 1). When the directory is empty, size - 1 wraps to the largest size_t. substr clamps the count, so the result is an empty view and nothing breaks. The emptiness test sits after that computation, though, so the code only works because of the clamp. Anyone reading it has to reason about the underflow to trust it.

I'll start the view as the whole directory and drop the trailing "/" only when the view is non-empty. Then I check IsGroupFileName on the result alone. That puts the guard before the trim. It also drops the separate empty test, because an empty folder should fail IsGroupFileName. I still need to confirm IsGroupFileName("") returns false. If it did not, paths with no directory would start counting as groups.

A test should check three things. "game.grp/e1l1.map" gives a member pattern. "game.grp/" given as "game.grp/.map" names the whole group. A bare "e1l1.map" with no directory is not treated as a group.